When the window closes, the page gets a last chance to save its task list to local storage, but the save is sometimes lost. With a very large list (around 2.5 million characters), roughly one close in ten drops the write, so the user's latest tasks are gone the next time the app starts. Closing the window should reliably keep what the page saved in its last moment, even for very large lists.

Today on_page_told runs when the page has answered the window-closing event, or when telling it has failed. It clears telling_page_ and calls webkit_web_view_try_close right away, as long as the window is still alive. The page has finished its local storage write by the time it answers, but there is no API that says when that write has actually landed. Closing the view right after the answer sometimes cuts it off, which is how a large list gets lost. I can't hook an event here, so the only practical fix is a short fixed delay, kStorageSettleTime of 300 ms, between the answer and try_close. I'll add a second TimeoutSource, storage_settling_, rather than reuse close_deadline_, because the deadline already runs while the page is being told and needs to keep covering a page that never answers.

The new on_storage_settled callback calls fired() on the source, then does the try_close that on_page_told used to do under the same alive_ check, and returns G_SOURCE_REMOVE. A cancelled tell still returns early, so no settle timer starts. on_destroy also has to cancel storage_settling_ so the callback cannot run against a destroyed window. Whether close_deadline_ can fire during the settle window, and what it does if it does, still needs a look. A test should check that try_close waits until the settle time has passed after the answer, and that destroying the window during that time prevents the callback from running.